When the print server is slow to reject labels, a counter on Autoprint can send a second label before the refusal for the first one comes back. Polling then stops and "Scales Connected" is cleared as intended, but the operator still gets one message box for each label that was already on its way, stacked on top of each other. The operator should get a single message covering every refused label, and the status line should say how many labels were not printed. The test for this case must also really exercise it, because today it never does.

The current test for refused Autoprint labels feeds the scale five readings and waits until the timer stops or three messages have arrived. The first refusal from the background sender switches polling off, so the later loads are never weighed. Only one label is ever in flight, and the "one message, not one per item" promise is never tested against more than one refusal. The test also never ticks Check3. That makes its check that "Scales Connected" ends up unchecked close to meaningless.

The harder case comes from timing. The refusal for label one arrives only after label two has been handed to the sender. Each refusal probably goes through the same path that shows a message, so the second one opens another box. I want the first refusal to put up one message, and any refusal that arrives after polling was stopped for the same run to be counted rather than shown again. The status line should then report the total, for example "2 labels not printed". Collapsing the refusals where they are reported, and not by stopping the second label from being sent, keeps what the operator sees honest: both labels really went out and both failed. That counting and collapsing belongs in the sender or window code, which I still need to look at.

For the test I freeze the CUPS daemon before the ScaleLink exists so no refusal can come back early. I tick Check3 so the cleared state means something. The scale gets just two loads, "1.235" and "2.500", with a zero between them. The last reading repeats, so there should be no third label. I wait until Text4 shows "2.500 KG", because the second label is sent in that same poll, and then thaw the daemon.

After the thaw, the wait ends either on the status text or on a second message arriving. That way a regression that opens a second box fails quickly on the message count, rather than waiting out a timeout. The test then asserts that the timer is inactive, Check3 is unchecked, and exactly one message was shown.